The BIFF5 and BIFF8 workbook writers each carry their own copy of the code that numbers custom number formats and writes their FORMAT records, and the copies have drifted apart. If the BIFF8 writer refuses a format text, its cells would still point at an index that no record defines. Both versions should number and fall back the same way.

Today v5 and v97 each have their own of_store_all_num_formats. The v5 one collects distinct QString texts, numbers them from 164 in order of first use, and resets a format to 0 when of_store_num_format refuses its text (over 255 bytes). The v97 one compares ib_num_format bytes and ignores the result of of_store_num_format, so a refused text would leave a dangling index. I'll move the loop into the base class n_xls_workbook_file. Each version supplies two pure virtual hooks: of_num_format_text gives the bytes it would write, and of_store_num_format writes one record from those bytes or returns -1.

Because the deduplication now compares encoded bytes, v5 texts that encode to the same bytes share one index. That is correct, since they would write the same record. v5 still encodes to at most 256 bytes, so an overlong text stays detectable. The old v5 loop used dynamic_cast and skipped null entries; the base loop uses static_cast, so I need to check that every slot from 1 to il_formatindex holds a cell format. The v5 record test must pass a QByteArray. Tests should pin numbering from 164 with repeats sharing an index, and the fallback to 0 for a refused text.